The fast path that rewrites the tool's parameter file in place only works when the exchange folder is a private runtime folder. When the exchange folder is chosen inside the program folder, the code probably falls back to replacing the file, and ext4 then flushes it to disk, which costs the scan more than the tool's whole run. The in-place rewrite should apply to any folder that belongs to the user and that nobody else may write.

RewriteInPlace currently gates the in-place write on MakePrivateFolder(folder) returning an empty error. That helper probably expects or creates a runtime-style private folder, so an ordinary exchange folder in the program folder, typically mode 0755, fails the gate. The rewrite then returns false, the caller replaces the file, and the scan pays for the flush. The condition the rewrite actually needs is narrower: nobody except the user can have put a link or a file of their own into the folder. Group or other read access does not matter for that. I add a small check, OnlyUserWrites, that calls lstat on the folder, so a symlinked folder is rejected. It requires a directory whose st_uid equals geteuid() and that has neither S_IWGRP nor S_IWOTH set. The open keeps O_NOFOLLOW and O_CREAT with mode 0600, and I update the comment to describe the new rule.

The runtime_folder include no longer has any use in this file. I still need to confirm that sys/stat.h and unistd.h are available here. Tests should cover these cases: a 0755 folder owned by the user gets rewritten in place; a group- or world-writable folder returns false; a symlink pointing at a suitable folder returns false; a missing folder returns false; and a folder with a different owner returns false.